Each kind of question (string, number, delimiter, list, edit text, hex view) is its own override point on the questions interface. Test doubles therefore rebuild the editor and hex view windows themselves, copying production setup. Every question should instead go through one shared dialog-running step, so tests exercise the real dialog setup and only replace the modal run.

Today commands call w.Questions().InputString, InputNumber, InputDelimiter, AskParse, AskUnparseAdvanced and so on, and each of these is an override on the questions object. The accepting test double overrides EditText by building a Tfrmedit and calling setTagText and tagText. It overrides ShowHexView by building a Tfrmbinaryview and filling fraHexView1 with a TBuffer. That duplicates how the real code sets up those windows, so a mistake in the production setup would not show up in the tests. The cause is that the interface has one method per question when the only step that differs between production and tests is running the dialog.

I'll declare free functions next to the existing ConfigurePrompt overloads. Each takes an IQuestions reference, which I forward-declare. Each function builds and configures its dialog, then hands it to the interface's RunDialog. That call carries a kind string ("string", "number", "delimiter", "list", "edit", "hexview") and a reader for the result. Call sites switch to InputString(w.Questions(), prompt) and so on, and AskParse and AskUnparseAdvanced become free functions the same way. Two edge cases need care. Hex view has no answer, so it returns void and the test double answers std::nullopt. EditText must still return the edited text with each line followed by CR LF. Tests should pin that round trip and check that the hex view gets the exact bytes.